The AVX2 simple-lines reader reports where the separator line ends with two raw pointers, using null to mean "no separator found", and gives its line count as a full size_t. That makes the result larger than it needs to be. It should say the same things more compactly: the separator as a small length and terminator size measured from the returned resume position, with zero meaning none. The line count should also be narrower.

Today ReadSimpleLinesAvx2 loads a window of bytes and builds a mask of '\n' and '\r'. When it finds one, it stores separator_end as p plus the tzcnt of the mask. It stores after_separator one byte later, or two when a '\r' is followed by '\n'. Both start as nullptr, and the caller has to check that they are null together. Both pointers are really tied to p, the position returned as next. So I can store the distance instead. The tzcnt of a 32-bit mask always fits in a uint16_t, so separator_length can be that type. separator_mark holds the terminator size, 1 or 2, and 0 means no separator was found. That removes the need to keep two pointers in agreement. I narrow lines to uint32_t. That assumes the points span never holds more than that many entries, which probably holds, but the callers are worth a look.

The SimpleLinesRead struct has to change to match. So do any other reader variants that fill it, and every consumer that used to compare against nullptr. The property test should check several things. separator_mark is never above 2. A zero mark always comes with a zero length. When there is a separator, next plus separator_length gives the same line as LineSplitter. next plus length plus mark lands on the splitter's cursor, and this should cover the CRLF case.